The single-row readers for adjustment, leave, replacement and special-period records return nullopt both when the row no longer exists and when the query fails or the row cannot be read. Callers cannot tell "deleted by someone else" from "database error". The result is that a failed read can look like a vanished record, and the error detail is lost. These four readers should report a read failure as a failure, the way the list loaders and the insert/update calls already do. A missing row should stay a plain empty result.

Today ReadAdjustRecord, ReadLeaveRecord, ReadReplaceRecord and ReadSpecialRecord each go through ReadOne with SelectByNum over the table's columns, the row number and WholeRecords. They hand back a bare std::optional. The header comment for the adjustment reader says it outright: nullopt when the row is gone or cannot be read. That collapses two different outcomes into one value. Meanwhile LoadLeaveList, InsertAdjustRecord, UpdateAdjustRecord and friends already return TResult, so these readers are among the odd ones out in this block.

The shape I want is TResult<std::optional<T>>. An error carries the failure, and a successful empty optional means the row is gone. The inner optional stays because "not found" is a normal outcome for a lookup by Num, not an error. I'll switch the calls to ReadFirst, which takes a parameter list (so {num}) and, going by its use here, yields exactly that nested result. That's better than teaching ReadOne to produce a TResult, because ReadOne probably has other callers that still want the bare optional. I need to confirm ReadFirst's semantics, especially that it returns an empty optional rather than an error when no row matches. I'll leave ReadAdjustmentsNaming and LoadSpecialRecordsOfGroups alone; they still return a plain optional, and converting them is a separate step.

In the header the four declarations change type and lose [[nodiscard]], presumably because TResult already enforces that itself; that's worth checking. The adjustment comment becomes "nullopt when the row is gone; the same for the other tables' rows". Every caller has to adapt. Code that tested the optional directly now has to check the result first and then the optional. The exception-data test helper ActiveOf can simply take ValueOr(std::nullopt), keeping its -99 sentinel for both cases since it only cares whether a row came back. UI callers that show a "record was deleted" message should probably show a database error instead when the result failed. I still need to go through them one by one.

Tests should pin down three cases for each reader. An existing Num yields a success holding the full record. A deleted or never-used Num yields a success holding nullopt, not an error. A broken query, for example a closed connection, yields a failed result instead of nullopt. The round trip through insert, read, update and read should still match column for column.